When a port configured as a network address loses its connection, the recovery messages are wrong. A reconnect attempt that has only started connecting is reported as "reopened" even though it may still fail. The user is never told why the connection went. The operator should see the reason once, with a note that it is being retried. The same reason should not repeat on every failed retry, and "reopened" should appear only when the connection is actually up.

Today `PortRecovery::lost()` only ever reports "Serial port lost." or "Serial port lost: " plus the device. `retryTick()` treats a successful `line_.open()` as recovery: it clears `waiting_`, stops the retry timer and reports "reopened". That suits a serial device. For a network line, though, open probably only starts the connection, and the failure comes later through `lost()` again. So the operator is told it reopened, then told it was lost, over and over, and never learns the cause.

For lines noted as network at the loss (`atLoss_.network`), I want `lost()` to report "Serial port <device>: <openFailure()>; retrying." I also want to remember the text, so that a failed retry giving the same reason reports nothing. A successful open then only marks a connection as in progress and keeps the retry timer stopped. A new `connected()` call, made when the connection is really established, clears the waiting state and reports "Serial port reopened.", but only once. The serial path must stay as it is.

The test should drive three losses with reasons "closed by the server", "connection refused" and "connection refused". Each attempt has to open, and no further open may happen while an attempt is pending. `connected()` is then called twice. The test should check that exactly the three distinct messages appear and that `waiting()` ends false.